Today the only way to check whether a pointer and size refer to readable host memory is a check that throws a ValueError. Some callers need to ask the same question and get a yes/no answer, then decide for themselves what to do. The check's rules, including that size 0 always passes, should stay exactly as they are.

At present `require_readable_host_memory` does two things at once. It returns early when size is 0. Otherwise it checks that the address is non-null, that `pages_mapped` accepts the range, and that `ends_readable` can read the first and last bytes. If any of these fails it throws `py::value_error`, with a message naming the function and the byte count. A caller that only wants to know whether the range is readable would have to catch that exception or copy the condition. Copying risks the two versions drifting apart.

So I'm splitting the predicate out as `readable_host_memory`, which returns true for size 0 and otherwise combines the same three conditions. The throwing function becomes a thin wrapper that raises the unchanged message when the predicate is false. The header needs the new declaration, and the comments should describe the predicate once and point the throwing variant at it. Tests should cover size 0 with a null address (true), a null address with nonzero size (false), an ordinary buffer (true), and that the exception text is unchanged.